Two lines in the MainWindowTest behaviour tests run past the project's line-length limit: the range-for over key/route pairs in behaviours_data and the DrillWindow construction in behaviours. They should be wrapped to fit, so formatting checks stay clean and the code reads easily, with test behaviour unchanged.

In behaviours_data, the structured-binding range-for builds an initializer list of two std::pair values (Keys::Struck with "struck", Keys::Reposted with "reposted") all on one line. In behaviours, DrillWindow is constructed with a conditional that picks mirvalde::testing::everySumZero() or everyAddendThree() depending on sumZero, also on a single line. Both lines are too long, which is probably what a formatter or column-limit check objects to. Nothing is wrong with the logic.

I only want to re-wrap. For the loop, I break after the colon and indent the initializer list as a continuation. For the constructor, I break before the colon of the conditional and align it under the question mark, as clang-format would. I could pull the pairs or the fixture choice into named locals, but that changes the code's shape for what is purely a layout issue, so I avoid it. No new test is needed. The existing behaviours rows, steps, and expectations should pass exactly as before, since the tokens are the same.